Looking up a name in a directory is slower than it needs to be on large directories. Every entry examined gets a freshly built string for its display name, only to be compared once and thrown away, so a single lookup can cause one allocation per entry. Lookups happen often, so this cost adds up. Name lookup should do no per-entry heap allocation while giving exactly the same results as today. That includes case-insensitive matching, Human68k extended names, names stored with the 0xE5 lead byte, skipping of deleted entries, and the "." and ".." entries.

Today `DIDir::Find` walks the entries from 0 to `Count`, optionally skips ones starting with `kDeletedMark`, and calls `GetDisplayName` for each. That function builds a `std::string` base, appends extra Human68k bytes, builds a separate extension string, and then concatenates base, "." and extension. Each comparison therefore involves several small allocations and copies, and only then does `EqualNoCase` compare lengths and characters.

I want the name-building logic in one place that writes into a caller-supplied buffer and returns the length. `Find` can then reuse one stack buffer for the whole loop, check the length against `wanted` before comparing characters, and hand a `std::string_view` to `EqualNoCase`. That means `EqualNoCase` should take views rather than `const std::string&`. `GetDisplayName` stays as the public, allocating form. It keeps its `IsValidIndex` guard and just wraps the buffer writer, so there is a single definition of what a display name is. I could instead compare the raw 8.3 fields of the entry directly against a parsed `wanted`. That would duplicate the 0x05/0xE5 substitution and the Human68k rules in a second form that could drift, so I'd rather keep one routine.

The buffer bound needs care. The base is at most 8 bytes. Human68k adds at most 10 more, from bytes 12 up to but not including 22. Then comes the dot and at most 3 extension bytes, for at most 22 in total. A buffer of 24 covers that, so the constant goes in the header next to the new private declaration. Dot entries write two dots and return 1 or 2, which matches the old "." and "..". An entry whose first byte is 0 returns length 0, as before. The old code checked whether the extension string was empty. Since the extension loop starts at byte 8 and stops at the first space, that is the same as testing byte 8 against a space, so I can test it up front and emit the dot only then. The 0x05-to-0xE5 replacement of the first output byte is still safe: 0x05 is not a space, so the base always has at least that byte. The buffer writer does no index check itself. `Find` only passes indices below `Count`, which should be valid, and `GetDisplayName` checks before calling.

The `<string_view>` include is needed, and the header gains the constant and the declaration. Other callers of `GetDisplayName` keep their signature.

Tests should show that `Find` returns the same indices as before in these cases: plain 8.3 names with and without an extension, case-differing queries, a Human68k entry whose 8th byte is set so the extra bytes apply, a maximum-length name, a name beginning with 0xE5 when deleted entries are present, and "." and "..". `GetDisplayName` should still return empty for an invalid index and for an empty slot.